Running table maintenance on a folder leaves no trace in the folder's operation log. Other operations, such as loading lists and printing documents, are logged. A maintenance run should also leave a record of which tables it processed and whether it finished or failed, and why it failed.

Right now RunMaintenance takes the folder lock, sets the progress phase, and runs a Step for each table in turn. Nothing is recorded either way. If a Step throws, the exception leaves the function and nobody later knows a maintenance run was attempted. The list loader and the document printer now write to the audit log. Maintenance should do the same, using the same entry point, AuditRecord with audit::Maintenance().

I'll build one line up front that names the tables, "tablas: " followed by the joined list, so both outcomes describe the same run. Then I wrap the loop in a try. On failure I record audit::Failed() plus ErrorText(e) and rethrow, so the caller sees the same error as before. On success I record audit::Done() after the loop. The record is written while the folder lock is still held. I should check that AuditRecord, when given a folder rather than a Database, does not try to take the same folder lock again. A test should pin down that a successful run produces one "done" entry listing every table. It should also check that a failing Step produces one "failed" entry carrying the error text and that the exception still reaches the caller.